Several test files no longer match the project's formatter style. In this one, a table entry in the FaultPlan prefix-matching test and a couple of single-line `for` loops, including the one feeding bad inputs to `parseLength`, sit on lines the formatter would wrap. Other test files have the same kind of drift in lambda wrapping and include ordering. I want the tests to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This file has three places the formatter disagrees with. The "first added wins, then the next" entry in the FaultPlan case table is a long one-line initializer. The loop that calls plan.add for each fault puts its body on the same line as the `for`. The loop in RawBytes.ParsesOnlyPlainDecimalLengths that runs EXPECT_FALSE(parseLength(bad)) over the bad inputs does the same. The formatter seems to want long brace initializers split one member per line and a brace-less loop body on its own line. The neighbouring table entries stay on one line, probably because they fit within the column limit.

I'll apply the formatter's output rather than reshape anything by hand. I won't add braces to the loops and I won't restructure the case table. That keeps the change purely about whitespace and layout, so it reviews cleanly next to the matching reformatting in the other test files: lambda re-wrapping and moving the crypto_test_support.h include into sorted order.

The risk is changing meaning by accident. Each loop body is a single statement, so putting it on its own line keeps the same scope. The test name, faults, paths and expected statuses (500, 403, 0) in the split table entry must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.